Two test suites, the journal one and the line/model one, each build the same fixture by hand: a fake port, a line opened on COM 1 at address 1, and a fake controller answering. The copies can drift apart. Both suites should share one fixture so that a change to the setup is made once.

In the journal test, Rig holds a QTemporaryDir, a FakeSerialPort pointer, a Line and a FakeController. It makes port 1 free, builds the Line with an ini file in the temp dir, sets COM port 1, opens it, sets address 1 and wires the port's responder to the controller. It also gives the journal path. The model test's Rig repeats most of this. It also starts the line and stops its timer, and it has answer(), model() and ticks(). I'm moving the common setup into a shared LineRig in line_rig.h. The journal suite then only needs an alias, and the model suite can derive from LineRig and keep its extra members, such as ended and writes().

One thing to watch is that the journal Rig never starts the line or stops a timer, and the model Rig does. If LineRig starts the line, the journal tests run with a line that has been started and whose timer is stopped, which they did not before. I need to check that this changes nothing they assert. The journal() helper must still exist under that name, probably on LineRig, since the journal tests call it. The journal tests should pass unchanged, and that confirms the shared fixture behaves the same as the old one.